On live pages, controls that are only painted onto a host widget (graphic controls) cannot be reached from the keyboard. Tab never lands on them, nothing shows which one would act, and there is no key that triggers their click. Screen readers get nothing from them either. People who cannot or do not use a mouse are therefore stuck on such pages. The wanted outcome is this. On live pages the keyboard moves onto these painted controls, a clearly visible focus indicator appears on the current one along with its mouse-over look, a key activates it the way a left click does, and a screen reader is told which object has the focus.

Today TGraphicHost tracks only the hovered control (FHover) and the mouse capture (FCapture). Its eventFilter routes mouse events through Mouse and SetHover. No key event reaches a graphic control, and the host has no notion of which control the keyboard is on. A graphic control is not a widget, so Qt's own focus chain cannot hold it. The host widget has to own the focus on the control's behalf.

My plan is to give the host an FFocus pointer plus FFocusShown. I add public Focused() and SetFocused(control, reason). SetFocused gives the host widget the focus if it lacks it, and it sends a QAccessible Focus event for the control so a screen reader ends on the object. I also add Activate, which replays a middle-of-control left press, click and release through the page, so every existing click path is reused rather than creating a second action route. The ring is painted at the end of PaintControls with clipping off, so a control stacked above cannot hide it. It is a dark outer band and a light inner band, each FocusRingWidth wide, so one of them shows on any background. On the control side, HasFocus asks the host. FocusLook fakes enter and leave events so the mouse-over look appears, but it does nothing on a non-live control or while the pointer already hovers it, so the real enter and leave events stay in charge.

Several edge cases need handling. Forget must clear FFocus and FFocusShown, just as it already clears the hover and capture pointers. ShowFocus should hold a QPointer, because FocusLook can run arbitrary code. SetFocused must reject a control that belongs to another host. The page form still needs keyboard navigation between objects, and the media player needs its own ring and Space key. Tests should pin down four things: a removed control no longer dangles as focus, activating a disabled control does nothing, the ring is drawn only while the host has the focus, and a hovered control keeps its look when the focus leaves it.